The text-conversion test checks two related outcomes of the same UTF-8/UTF-16 round trip in separate assertions: the CJK prefix and the full round-trip text. These should fail and report as one check, matching the style already used across the other suites' tests.

Today Utf8Utf16Conversions checks that the first six UTF-16 units of the mixed CJK, accented and astral-plane sample are "默认输出设备". It then separately checks that converting to UTF-16 and back gives the original text. Both are facts about one conversion, so I want a single EXPECT_EQ comparing a std::make_tuple of the two results against a tuple of the two expectations. That is the form the rest of the tests already use, for example the pulse move test. A failure then prints both values side by side. I am not adding a helper macro or matcher, because plain tuple comparison is enough and is already the house style.

I need to check the mixed types. The left side holds a std::u16string and a std::string. The right side holds a const char16_t* (the literal decays inside make_tuple) and a std::string. Tuple equality compares element by element, and u16string == const char16_t* compares by content, so this works. Both conversions are pure, so the unspecified order in which the tuple arguments are evaluated does not matter. I should probably confirm that <tuple> is available, since it likely comes in through gtest. The U+FFFD cases for truncated and invalid sequences stay as separate assertions.